In a client window, right-clicking a link and choosing "Open Link" loads it in the window without the client's navigation hook deciding what happens. Clicking the same link does go through that hook, which may hand it elsewhere, for example to the user's browser. The menu entry should follow the same path as a click: the hook is asked first, and the window loads the link only if the hook allows it. The entry should keep its usual place and WebKit's translated label. "Open Link in New Window" should stay as it is, since the new-window hook already decides it.

Today create_window wires up the view's create, web-process-terminated, permission-request and button signals, but nothing for "context-menu". WebKit therefore shows its stock menu, and its OPEN_LINK item loads the URI straight into the view. A link click is decided by is_expected_top_navigation: a watch script records an expected navigation, and a LINK_CLICKED navigation with a matching URL counts as the user's own. The context-menu load probably does not reach the sink's navigation_requested the way a click does, so the user's choice of menu entry skips the hook that may send the link elsewhere.

The cleanest fix is to replace the stock item with one of my own that behaves like a click. In a "context-menu" handler, when the hit test is a link with a URI, I find the item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK. I remove it and insert, at the same position, an item built from a GSimpleAction named "open-link" that carries the URI as a string parameter. When it activates, it asks sink->navigation_requested(label, uri). If the hook refuses, it does nothing, because the hook has already handled the link. If the hook allows it, or there is no sink, it calls webkit_web_view_load_uri. The load then passes the policy check again at its response, and that check should give the same answer. I could simply drop the entry, but users would lose it. Trying to recognise the menu's load inside the policy callback would mean guessing what kind of navigation it is. Owning the item is more direct.

The label should stay WebKit's, in the user's language. Only the deprecated webkit_context_menu_item_get_action gives a GtkAction whose label I can read, so I wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If no label comes back, I fall back to "Open _Link". I leave the new-window entry alone.

Lifetimes need care. A menu can outlive its window's entry, so the activate handler must not hold a WindowEntry pointer. It holds a small heap struct with the backend and the window's label, looks the entry up again through backend->entry(label), and returns if the entry or its view is gone. The struct is freed by the closure's destroy notify. The handler also checks that the parameter exists and is a string. A hit that is not a link, or a link with a null URI, leaves the menu untouched. The "context-menu" connection itself passes &entry, so the entry has to disconnect it when its window goes. That teardown path still needs a look to confirm it covers this handler. The hook-up is one call, decide_menu_links(*raw), in create_window next to the other view signals.

A test should pin down several things. The link's menu keeps an open-link entry at the stock item's position with the stock label. Activating it calls navigation_requested with the window's label and the exact URI. A refusal leaves the view where it was, and an allowance loads the URI. The new-window entry is unchanged. Activating after the window's entry is gone does nothing and does not crash.